The export profiler cannot read several common historian and SCADA CSV shapes. It assumes a wide file's timestamp is always in column one, and it knows only wide and long layouts. Exports that repeat a time column beside each tag, exports that split the instant across a date and a clock-time column or a time and a milliseconds column, and exports that carry epoch seconds or milliseconds are all misread or refused. SCADA history tables that name tags by numeric id cannot be matched to the tag list's names and units either. These exports should be profiled correctly. Users need a way to state the layout and time columns outright when detection cannot settle them.

Today the layout is decided from the header alone. It is long when the header names a tag, a timestamp and a value column, and wide otherwise. In the wide case column one is taken as the timestamp. `rows_inside` hard-codes that with `layout.layout == Layout::Long ? layout.time_col : 0`, and the record processor parses every time cell with the one `set_.syntax`. The `Layout` enum has only Auto, Wide and Long, and the serialized options reject a layout value above 2. `TagUnit` carries only a tag and a unit. That is why a file laid out as Time, TAG1, Time, TAG2, or with a row-number column first, or with a date column next to a clock column, fails. The failure is a missing model, not a parsing bug.

I'm adding a fourth layout, `Paired`, and I'll describe it in the header comment and in `name(Layout)` as "paired". In a paired file each tag's time column stands beside its value column. Each group becomes a record of that tag. That means finalize can treat paired as long: `is_long` becomes `layout != Layout::Wide`. Per-tag sampling, (tag, instant) duplicates and record-based missingness then apply without new statistics. The doc comments for n_tags, n_rows, missingness, duplicate_timestamps and sampling_regular must say "long and paired". `FileSummary::layout` and `ExportProfile::layout` also need the new string.

For wide files the time column has to be found rather than assumed. It is the column holding timestamps, or a pair of columns joined into one instant. I'll keep the time column and a second time column in the layout, along with a join kind and a per-file `time_format`. `rows_inside` and the processor then use `layout.time_col` and a syntax through `file_syntax`. I considered simply adding more header-name heuristics, but the header is often ambiguous. Deciding from the header plus the rows down to the first one holding a number or a timestamp is sturdier, because every piece of a split file holds such a row. Auto-reading epoch values is risky. I'll read 10- or 13-digit integers as epoch only when no `timestamp_format` is given. I'll refuse a numeric format that decodes small integers to the epoch's first year, since that almost always means a row-number column. Several other cases are refused too: two columns holding timestamps, a header whose time cell is itself a timestamp, and a row-number column holding integers among the tags. Each refusal names the option that settles it.

Users need a way out. That is `ProfileOptions::timestamp_columns`, one or two names as the header writes them, alongside the existing `layout` option. The metadata-row rules change as well. The unit label may sit in the time cell, not just the first cell, and the unit court looks at the time cell being empty. A paired export's metadata rows are skipped and counted, except its Time/Value row under the tag names.

Tag ids: I'll add `id` to `TagUnit`, read from an `id`, `tagid` or `tag_id` column in `parse_tag_list`, and doc-commented as valid UTF-8. In finalize, a tag whose trimmed name matches an id is renamed to the listed tag before units are resolved, so it picks up the unit. The partial-profile serialization keeps version 8 but writes the id, `timestamp_columns` (at most two), the layout's second time column, join, format, pair columns and further value columns. It accepts layout 3.

Tests should pin several things down. Time, TAG1, Time, TAG2 and the name-over-Time/Value form profile as paired with the right n_tags and distinct-instant n_rows, and empty padding groups count as no samples. A wide file with a leading row-number column finds its time column. Date plus clock columns, and time plus milliseconds, join correctly, and a milliseconds cell over three digits fails. Epoch 10- and 13-digit values decode. Each refusal names its option. An id-named long export takes the tag list's names and units. Round-tripping a partial profile keeps every new field.